The UI framework has no image list component. Controls and forms cannot hold a strip of same-sized pictures with a mask colour, draw a picture by index, or be told when the list changes. TImageList should exist, be registered with the other UI classes, and work out of the box.

InitializeUI registers a fixed set of classes with the streaming registry: TBitmap, TPicture, TImage, TBevel, TShape, THintWindow, TSpeedButton, TGroupBox, TCheckBox, TRadioButton and others. Anything missing from that list can probably not be created by name when a form is loaded. The new TImageList lives in its own header, so this file has to include "framework/ui/imagelist.h" and put TImageList::StaticClass() at the end of the same list. That is enough; the registration call itself stays as it is. The class itself belongs in its own file, and its registration and storage behaviour still needs a look there.

The test should build a 24×8 strip with a fuchsia background and cut it into 8×8 pictures. AddMasked should return 0, Count should reach 3, and a linked TChangeLink should fire once. Draw should put red and blue where the pictures have them and leave the mask colour out, so the target keeps its white. Delete(1) should bring the count to 2 and fire the link again. Delete(5) should throw EInvalidOperation without firing it.